The archive browser has no handling for 7z archives in its per-kind tables. There is no extract command for 7z, and the listing shows columns it cannot fill. 7z archives should be viewable and extractable like the other kinds, with a column set that shows only real data.

ViewCommand maps each archive kind to the argument string used to view or extract an entry, such as " xvfo" for tar and "-d" for ACE. Any other kind falls through to an empty string, and that includes the new Arc7z. Columns starts from the full header list and removes what each kind lacks. CAB and TAR lose Packed and Ratio, TAR and ACE lose Attr, and a later branch drops Type and CRC for some kinds. For 7z I give ViewCommand " x -y", which extracts and assumes yes to prompts. In Columns I group 7z with CAB and TAR, since the 7z listing has no per-entry packed size. I also drop CRC for 7z, because libarchive does not pass on the stored CRCs.

I keep the CRC removal as its own condition rather than folding 7z into the Type/CRC branch, because Type is still meaningful for 7z. A test should check that Columns(Arc7z) lacks Packed, Ratio and CRC but keeps Name, Original, Attr and Type. It should also check that ViewCommand(Arc7z) is no longer empty. The Arc7z constant, the version slots and the config tables are handled elsewhere.